Every library and program module today publishes its routines through its own registerRoutines function. Each of these functions guards itself with a static "done" flag and calls whichever other modules it happens to depend on. The result is an ad-hoc call tree. Nothing describes what a module offers, what it depends on, or what order things come up in. The config module is one of these. It also keeps a field-provider hook that the console UI fills in from outside.

I want config to declare itself the same way the other modules are being converted to do. It should give its name, its routines, and the hook it exposes. The startup code can then install it in a defined order alongside the others and connect its hook explicitly.

Today cfg::registerRoutines flips a static bool and pushes SYSTOCFG, USR_NAME, READMEMO, PUTMEMO, GETMEMO, FMEMOREAD and MEMOWRITE straight into the global routine registry through rt::registerRoutine. Startup reaches it from registerProgramRoutines, also behind a done-flag. That function is being replaced by installProgram, which walks an ordered libraryModules list of rt::Module objects. So config has to produce such an object; otherwise its routines simply vanish once the old call disappears.

I keep the lambdas exactly as they are and move them into a file-local declareRoutines(rt::RoutineTable&), hidden in an anonymous namespace. Each routine is tagged rt::kEffects, matching how the other converted modules mark theirs. That seems right here too, because these routines read the configuration and memo store and write memo files. A public module() returns a function-local static rt::Module named "config". It holds rt::routinesOf(declareRoutines) and one hook, "activeField", whose check reports whether fieldProvider() has been set. The dependency and remaining slots stay empty.

I could leave the old register function as a shim. But startup no longer calls it, and keeping two registration paths is exactly the tangle I'm removing. setActiveFieldProvider stays, since the console side still needs a way to supply the provider. The hook's name has to match what startup connects, "config.activeField" to connectConsoleUi, and config must come before startup in libraryModules, which it does. The header needs registerRoutines dropped and module() declared.

A test should install the library modules and confirm that each config routine resolves by name and still behaves as before. FMEMOREAD in particular must still write its text back into argument 1. The test should also check that the activeField hook reports unset before the console is connected and set afterwards.